The mesh class is called LwoLoader and its entry point is scanLwoFile. That misleads readers, because the object holds a whole mesh loaded from converted cache files (.vertex, .vertexe, .vertbin), not from raw LWO data. Callers, tests, the fuzzer and benchmarks should use Mesh and load.

Today LwoLoader is the type everyone constructs with the shared texture and surface-image registries. They then call scanLwoFile with an object path like data/object/m.lwo, and it derives the vertex, vertexe and vertbin paths from that name. The header comment already describes the class as "one mesh" with its working arrays, and nothing in it parses LWO chunks, so the name only describes the input path. I'm renaming the class to Mesh and scanLwoFile to load, and moving the header to assets/Mesh.h. The behaviour stays the same: load still always returns 1, and the Format enum values are unchanged apart from their qualifier.

Every user has to follow the rename. That includes the inspect tool test here, which only needs the include and its cache-writing load updated. It also covers the collision fuzzer, the load-time benchmarks (whose names should follow the new type) and the moved unit tests. The comments that mention scanLwoFile need updating too. I'd grep the rest of the project for leftover references before building. No new test is needed, because the existing ones pin down path derivation and format selection under the new names.